Two merge code paths each define an identical private helper that reduces a run of DOM nodes to its first and last node for a conflict record. Keep one shared definition, next to the type it builds, so the two paths cannot drift apart.

In this file, an anonymous-namespace helper, Run, turns a vector of DOMNode pointers into a cMergeConflict::Nodes. It returns an empty pair for an empty run and otherwise the front and back. PickLoose uses it to fill inBase, inOurs and inTheirs. The engine file that holds MergeAroundRoot has a byte-for-byte copy. Any fix to one copy could be missed in the other. I want one definition that both files reach.

I'll make it a static factory on Nodes itself, Nodes::Of, in the conflict header. A free function in some shared utility header would also work. But the helper only exists to build Nodes, so it belongs on the struct, and callers read naturally. Behaviour stays the same, including the empty-run case. That case matters here because holder is chosen by checking whether inOurs.first is null. Both call sites and both local copies change together. A small test should pin down that an empty run gives null first and last, that a single node gives first equal to last, and that a longer run gives the front and back.